The light-dragging dialog tests check light counts and positions but never what the dialog draws. Nothing shows that the light well switches to its "full" icon once the sixteenth light is placed and back to its plain icon after a delete, or that the trash loses its highlight once it takes a light. The Tab, Shift-Tab, Delete and Forward Delete checks also sit in a general dialog suite, away from the other light-set tests. Screen feedback for the well and trash should be tested and the light-set editing tests kept in one place.

Today AFullSetTakesNoMoreLights builds the full set itself: the loop runs i from 1 while i < 16, which adds fifteen lights to the default one. It then checks that a drag from the well (@21) and an Option-drag of light 0 add nothing. Because the set is already full before the script starts, the moment it becomes full never passes through the dialog. So no test can see the well change its look. I will stop the loop at i < 15, leaving fifteen lights. The first drag from the well then becomes the sixteenth, and the count reaching 16 proves it was added. A second drag from the well must still be refused.

To check what is drawn, I take snapshots from the script at the points that matter and look for a colour icon's pixels in them. Comparing against stored golden screenshots would break on any unrelated change to the layout. I add a helper, ShowsIcon. It plots the icon with PlotCIcon into a 32×32 offscreen port twice, once over white and once over black. Pixels that come out the same both times are the ones the mask covers, and only those count. It then reads the snapshot with TBReadPNG and searches every 32×32 position for a match. A cheap check fails fast, so the brute-force search is fine at this screen size. I compare only the low 24 bits, because the alpha byte may differ between the port and the decoded PNG. Since QuickDraw calls come into this file, I include QuickDraw.h. The snapshots go to the temp directory under a fixed prefix.

With that helper, the full-set test pins four things. Before the fifteenth-to-sixteenth drag, icon 128 is on screen and icon 130 is not. Afterwards the reverse holds. After a Delete, the next screen the dialog draws shows 128 again, not 130. Each "shows" check is paired with a "does not show" check, so a screen that draws both icons cannot pass. The first well drop stays at 300,100, but I move the refused drop to 200,100 and the drop after the delete to 250,100. Placing a new light where an existing one already sits could turn the press into a drag of that light and muddle the check. The final centre check follows the drop to 250,100.

For the trash, a new test takes a snapshot at rest, Option-copies the default light to 250,150, drags the copy into the trash box at 395,475, and snaps again. Icon 131 must appear in both shots. The highlight icon 133 must be gone from the second, and lightCount must be back to 1.

The key and well editing test moves here from the general dialog suite. Its copy there is replaced by a test of a light that is off. I rewrite it in this file's coordinates. Three drags from the well land at 100,100 and 300,300, and one is released at 500,300, outside the work area, so it adds nothing. That gives three lights, with current light 2. A table then steps through Tab, Shift-Tab twice, Delete and Forward Delete, checking currentLight and lightCount after each key. The last light left must be the one at 300,300. A further Delete must log exactly one more alert, 16002, dismissed with Return, and leave one light. I count alerts against the log's size before the key rather than the whole log, since earlier steps in the fixture may have logged some.

Finally, the image type's rgb field is now samples, so the outcome helper has to return host.Result().samples.